While vertical column fills are held back on a bitmap, every later drawing call on that bitmap pays for stamping, even when it only touches rows where nothing is pending. Such calls should skip that cost, with no held-back pixel lost, including pixels right next to where the call draws.

Today NextStamp takes a stamp and marks the call's tiles whenever the bitmap owns pending columns, whatever rows the call touches. I want a coarse check first: per column of kTile pixels, one bit for each band of kTile rows that a pending span covers, with bands from the 64th on sharing the last bit. If the call's visible area meets no held band, it returns nullptr. The bits are set in DeferColumnFill, cleared over the pending column range in Forget, and sized per bitmap in Own. The visible-area intersection now comes before TakeStamp, and an empty area also returns nullptr. I keep this check coarse and at tile granularity so it stays cheap.

The risk is that the skip misfires exactly at the edge of the held rows. A wide pen's band, its round tips and its outline reach past the call's points, so a call that starts just below the held spans can still paint over them. The existing StayUnderEveryPixelDrawnOverThem test fills columns from 0 to kSize, so every band is always held and the new shortcut is never exercised. I will end those column lines at `at`, where the call starts. That way the test pins down that the area passed to NextStamp includes everything the call draws beyond its points, and that the held pixels still survive when they are painted at once or later.